This GUI test file carries its own private copies of two helpers used to inspect an unattended Quillbar run. One turns a wait status into readable text, and the other pulls the box texts out of the run's error output. Other tests need the same logic, and separate hand-kept copies of the box-line format can drift apart. The test should use the shared test-support versions, and its behaviour and messages should stay as they are.

Right now the file defines Outcome, which maps a wait status to text such as "exit N", "signal N", "not started" or "still running at the cap" (exit code 124). It also defines BoxTexts, which scans the error output for occurrences of "Quillbar box\t", skips the caption field up to the next tab, and unescapes backslash sequences, turning "\n" into a newline. Both are generic to unattended runs and do not belong to this one test. I want a single shared implementation in the test support headers, so I am including support/UnattendedRun.h and pulling Outcome in with a using-declaration. That way the call sites keep the same name.

I am keeping BoxTexts as a thin local wrapper over qbtest::BoxesIn, taking only the text field of each ShownBoxT. I could rewrite every caller to use the structured boxes, but the tests here only compare texts. The wrapper keeps them unchanged, and other tests can still read captions when they need them. The shared parser has to reproduce the current edge cases. It should stop at a line with no second tab, handle a last line with no newline, and pass through a lone trailing backslash. A unit test for BoxesIn should check the caption/text split, the "\n" unescaping, an escaped backslash, and a truncated final line. Outcome needs cases for 124 and for exit codes above 128. The sys/wait.h include may no longer be needed here; that still needs a look.